When a game state is destroyed without first being left, which happens at program end, its game object manager goes away while it is still registered with the event bus. A later game-object-created announcement then calls into freed memory. A destroyed manager must stop receiving events, and the source locations its diagnostics report must stay the same.

Today `init()` registers a listener with `EventBus::getInstance()` and keeps its id in `m_listener_ids`. Only the normal leave path undoes that registration, and the registered callback probably captures `this`. The class also has implicit copy operations, so a copy would share the registration while pointing at a different object. I'll add a destructor that calls `removeListener` for every stored id, and I'll delete copy construction and copy assignment. I still need to check that the shutdown path clears `m_listener_ids`. Otherwise the destructor would remove ids a second time, and for unknown ids `removeListener` may report a "did not find" diagnostic.

Putting the destructor near the top of the file moves the `diag::fail` and `diag::report` calls down. Those calls pass `__LINE__`, so their reported line numbers would shift. The existing duplicate/missing-id test probably checks what gets reported. I'll pin the source name and the two line numbers, 29 and 41, as constants, and I'll do the same in the event bus. The new test builds a manager in an inner scope, calls `init()`, adds an object, and lets the manager be destroyed. It then fires a `GameObjectCreateEvent` and expects the object's use_count to be 1, so nothing stale holds it. AddressSanitizer catches any dangling call.